When a range determination starts while a drawing is running, and is then cancelled with Escape, the Pause and Skip buttons stay enabled even though no drawing is left to act on. They should be off whenever no drawing runs, and on again only once a drawing starts.

In CGraphicsPage::StopJob the page clears m_bRangePending and m_bFresh and drops the busy cursor. It does not touch the frame's commands, though. A drawing turns Pause and Skip on. If the user then clicks the graphics button, a range determination starts and the old drawing job stops, but the two commands keep whatever state they had. After Escape, the status reads "Ermittlung des Wertebereichs abgebrochen" and Pause and Skip still look usable. I could switch them off separately in the escape path and in the range-start path. But every job ending passes through StopJob, so disabling COMMAND_PAUSE and COMMAND_SKIP there covers all exits at once. The code that starts a drawing probably already turns them on again, and I still need to confirm that it runs after StopJob when one job replaces another.

The test extends LargeRangeIsDeterminedInSlicesAndCanBeCancelled. After the drawing has painted, it first checks that PauseButton is enabled. It then clicks GraphicsButton and asserts that DeterminingRange() is true and that both buttons are disabled. Finally it sends Escape and checks the cancellation status text, with both buttons still disabled.